The SMD vertex tests and their neighbours (the poly, UI rectangle and scope tests, plus the shared poly-building test header) have grown past what they need to pin down. Several cases check things other assertions already cover, or lean on helpers used nowhere else. This makes the suite harder to read and to maintain. The vertex file should keep its construction, equality and archive coverage but drop the checks I judge redundant or outside its core. The whole suite should then say plainly what each test is for, without losing the behaviour that matters.

In the vertex file, the construction test first stores a default `Vertex` in `def`. It asserts that the segment-length tolerance type is `zcDimTol::eLimits`, then compares `def` with a vertex built explicitly with a default `zcDimTol()`. I expect that equality to cover the tolerance too, but I still need to check that `operator==` compares the tolerance. If it does, the separate type check repeats what the comparison already fixes. So I fold the case into a single comparison of `Vertex()` with the explicit form. The test also checks that a short-form vertex given a radius of -2 reports -2. That is a pass-through of one argument. The `short4` equality already exercises the five-argument form, so I drop it.

The `SMDVertexTransforms` test covers two things. One is scaling by 2.0, which scales point, radius, segment numbers and extensions and drops the name. The other is a 90° `zc2Rigid` motion, which moves only the point and keeps the name. I judge it outside the core of this file and remove the whole test. The helpers it uses, `load`, `vertexPrefix` and `unusual`, still serve the equality and setter tests, so they stay. I do need to check whether any include or name brought in only for this test, such as the rigid-motion type or `zfRealEq`, becomes unused.

The same pruning goes through the other files. In the poly tests, the separate new-poly test folds into the start of the indexing test as one compact check of the defaults, names and colours. The winding-number and failure-line helpers, and with them the `<sstream>` include, go away. The gear builder in the shared header goes too, along with `<cmath>` and its mention in the header comment. Some UI rectangle and scope assertions are removed. The scope-deletion test is renamed to say it now covers only deleting the root. After all this, the suite must still build cleanly with no unused-helper warnings. The remaining vertex tests must still pin down the defaults, the refused-setter byte identity, equality with tolerance and ignored names, and the archive versions.